The comments on the walk's shared state no longer match how the walk is meant to behave. `RunState::done` reads as if the walk adds every directory it records, which misleads anyone resuming from a checkpoint. The comments should state the real contract so callers and tests stop relying on the wrong one.

Today `done` is described as "dir texts already recorded". That suggests the walk inserts each directory as it goes. A batch test even checks that `state.done` equals {"", "a"} after a walk that fails partway. What I want is for `done` to be only the input read back from a checkpoint before the walk starts: the walk skips those directories and adds nothing. That keeps the set a fixed resume input, not a second progress log beside the checkpoint file. I'll write that plainly on the field. The test assertion that `done` grows has to go, and the walk code still needs a look to confirm it no longer inserts. A useful test would check that `done` is the same after a walk as before it.

Two smaller comments need the same care. The walk frame now describes a listed directory rather than a finished one, so the `ProgressSink` counts should say directories "recorded" rather than "finished". For `source_root` and `backup_root`, the bare "canonical" gets an explanation: `run_verify` resolves them, and the walk opens them. None of this changes any field or type. It only changes what the comments promise.